Files whose names are not valid in the locale's encoding, such as a name holding the Latin-1 byte E9, get mangled on their way through the app. They should open, show their size, convert, and report failures against the real file on disk, not a corrupted name.

Today `failureText` treats `entry.jpeg` as a QString path and hands it straight to QFileInfo to get the destination folder's name for the "Could not write to %1" message. Other code now records the destination as a QUrl built from the native path bytes, so that a name that does not decode cleanly survives. That means `setConverted` and `setFailed` now take a QUrl. The `jpeg` member of FileEntry probably has to become a QUrl as well, and its header still needs a look. Its `isEmpty()` check works the same for a URL.

For display I still need text. I take the raw local bytes through `localPath`, which probably returns the encoded path, decode them with `QFile::decodeName`, and only then take the parent directory name. I avoid `toLocalFile()`, because its text is derived from the URL rather than from those native bytes, so the conversion may not match what `decodeName` gives for the same name.

A test should pin down the failure message when the destination folder's name is not valid in the locale encoding.